When a user picks a profile file to load, the code reads it the way it reads everything else: a file that is missing, is a folder or a device, is too large, cannot be read, or holds binary data is treated as empty. The result is that nothing gets loaded as if it were valid values. Loading such a file should be refused, and the user should be told why, instead of it silently yielding an empty profile.

Today `TIniFile::ReadSectionValues` gives back a `TIniSection`, and that section is just empty when the file cannot be used. The lenient reads are right for our own settings file, because a missing file there simply means defaults. For a file the user explicitly chose, though, an empty section cannot be told apart from a broken file. So I am adding a checked variant next to the lenient one rather than changing it. Changing the lenient read would break every caller that depends on missing-equals-empty.

The checked read returns a fault plus a section. The fault states the reason: missing, a folder, not a regular file (FIFO, device, socket), beyond the size cap, unreadable, or binary control characters. The section stays empty unless there is no fault. Callers also need to detect a file that reads cleanly but has nothing in the section. For that I add `IsEmpty` on `TIniSection`, following the `SectionExists` rule that a bare header counts as no section. The implementation and the load path in the other files still need writing. Tests should give one case per fault, including a FIFO and a file containing NUL bytes, plus a valid file and a header-only section. They should also check that the lenient read behaves exactly as before.